The converter panel in the main window is an empty dark frame. It has no file list, no menu and no way to run a conversion, so users cannot convert movies from the player. It should work as a real converter, remembering the last folder used. Stand-alone projector files should also open as the movies they carry.

Today frmmain's header only declares convertframe, a bare QWidget that createControls paints dark and hides. Nothing owns the converter's list, its menu or its conversion runs, and the skin cannot reach the converter's controls (convert, Command5, huakuai3, Picture1). I want one owner object, library::ConverterPanel, held by frmmain as a member next to convertframe. I forward-declare it in the header, as the file already does for HelpWindows and SkinElements. Building it inside convertframe keeps the frame's show/hide behaviour as it is. I pass it the dialog, the message boxes and read/write callbacks for filepath2, so its folder memory goes through the settings store and not through frmmain.

Elsewhere the panel needs the paths picked in the open dialog. So I move the unpacking of the packed FileName from OpenFilesPlan::chosenPaths into CommonDialog::unpackFileNames, and chosenPaths now delegates to it. Tests should pin the edge cases: a single path, the folder followed by each name, trailing terminators, a folder that already ends in '/', and an empty buffer. MovieParser now plays projector files by running ProjectorFile::movieIn on the input first. The skin also has to handle huakuai3's valueChanged.